The setup wizard does not work well from the keyboard. The "Change" folder link is a static label, so Tab never reaches it and it can only be opened with the mouse. The Back and Next buttons are tabbed in an order that does not match where they sit on screen. Buttons and boxes have no Alt+letter access keys. Esc either does nothing useful or ends the installation without asking. Keyboard users should be able to reach every control. Esc should ask before it cancels, and should simply leave once the finish screen is up.

Today the Wizard creates kChangeFolder as an SS_NOTIFY label. It turns the label into a link by setting its text colour with SetColours: blue normally, and kLinkHover when WM_SETCURSOR finds the mouse over it. ChangeFolder and WM_MOUSEMOVE reset the colour to kLinkBlue. Because it is a static, it never takes focus. I am turning it into a painted button with PaintLink, so Tab reaches it and Space, Enter and its access key open the browser. With that, the colour is no longer pushed into the control. Each place that changes linkColour_ just calls Repaint(kChangeFolder), and the paint routine reads linkColour_. This also means the SetColours call in CreateControls and the file-level kLinkBlue constant go away. Access keys for all buttons and boxes are handed out in one place in SetWizardCaptions, so every language gets a letter. The tab order becomes Back, Next, Cancel, Ok, which matches the layout.

For Esc I am adding an OnEscape override rather than going through OnCloseRequest, because the close box and Esc should differ. If finishing_ is set, Esc does nothing. On the finish screen, which I detect as Visible(kOk), Esc goes straight to GoCancel, which acts like the close box. Earlier in the run it would abort the install. If installing_ is set and s_.CancelAllowed is false, Esc is ignored. Otherwise ConfirmCancel has to return Yes before Esc does anything. The other forms get matching OnEscape overrides.

Tests should check several things. Tab should land on the link and Enter should open the folder dialog. Hovering should still switch the link colour and restore it afterwards. Esc on the finish screen should exit without a prompt. Esc mid-install should be ignored when cancelling is not allowed. And answering No should leave the wizard running.